Rebuilding a report's work table is slowed down because every commit waits for the disk. Those rows can be rebuilt, so losing them after a crash is acceptable, but they must never be kept half written. On SQLite, such units should commit without waiting for a full sync, while every other commit stays fully durable.

The SQLite engine class already starts transactions with BEGIN IMMEDIATE. The engine interface now declares two pure virtual methods, relaxedUnitBegins and relaxedUnitEnds. Database::begin runs the first before BEGIN when the durability is Durability::WorkTable, and endRelaxedUnit runs the second after commit or rollback. This class must provide both, or it will not compile. For SQLite with a write-ahead log, PRAGMA synchronous=NORMAL fits the need. A commit under it is kept either whole or not at all, and a later commit under FULL makes it durable as well. So I switch to NORMAL for the unit and back to FULL when it ends.

The server engine does the same thing with synchronous_commit. I am not overriding transactionFailed here. As far as I know, SQLite does not poison the whole transaction when one statement fails, so the default false should be right, though I still want to check that. The end statement is best effort: if it fails, the next connection starts durable anyway. A test should show that a WorkTable unit still keeps its rows after the table is closed and reopened.